The probe that libraries_test.py runs against the static libcurl built for Windows only reports the TLS backend and two ranged GETs, each trusting an explicit CA file. It never says which CA file or folder libcurl falls back on when given none. The manual now promises that certificates are checked against Windows' certificate store by default, so the test needs to see that default.

Today the https mode of libraries_check initialises curl globally and prints the ssl_version string. It then calls get twice, once with CA_FILE and once with OTHER_CA_FILE, each printing "ok STATUS HTTP/VERSION BODY" or "error CODE MESSAGE". Nothing reports what the library trusts when no CA is set. A static libcurl configured with a compiled-in CA bundle path or CA folder would quietly trust that instead of the system store, and the test has no way to notice. I want a probe that asks a fresh easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH. Asking the handle is better than parsing curl_version_info, because it gives the exact default a transfer would use.

The probe prints "default ca file:" and "default ca folder:", using "none" when the pointer is null. It runs after the tls line and before the two GETs, so the test can expect a fixed order. I initialise both pointers to nullptr in case getinfo leaves them untouched. The header comment for the https mode needs to say that these lines come first. libraries_test.py probably needs new assertions that both values are "none" on the Windows build. Whether other platforms should expect a real bundle path there still needs a look before I pin anything down for them.